The modify-position window still reaches into the old order manager class directly: it uses the misspelled OrderMananger type and calls its PascalCase methods UpdateTakeProfitandStopLoss, PlaceEditBracketOrder and PlaceEditWorkingOrder. The order-handling code is moving behind a cleaner facade. This window should depend on that facade so the old class can be retired and callers share one consistent interface. Behaviour must not change: bracket suggestions, edits to brackets on open positions, and edits to pending orders all keep working as they do now.

Right now orders() hands back an OrderMananger pointer. Three places in this controller use it. switchPrice asks UpdateTakeProfitandStopLoss for a suggested take-profit or stop-loss price. It builds that request from the loaded record, with trading mode flipped and the item code, plus the account number from the account field, and the order type and price only when editing a pending order. ModifyButtonClicked then calls either PlaceEditBracketOrder with an isEBO info, or PlaceEditWorkingOrder with an isEWO info.

The aim is to move this caller onto OrdersFacade. On the facade those three operations are named suggestedBracketPrice, editBrackets and editPendingOrder. I keep every argument exactly as it is: the same mode flip, the same empty string when not pending, the same trailing false, and the same reply() callback. That makes it a pure rename at this call site.

I could keep the old type and add forwarding aliases on it. That would leave the old class as the dependency, which defeats the point of the move. So both local variables switch to OrdersFacade.

Other things have to change alongside this. orders() in this controller probably needs to return OrdersFacade now, and the header's includes or forward declarations should follow. The facade's signatures have to match the argument lists used here. I still need to check that the facade forwards to the same underlying logic.

The null-manager guards stay in place, so a missing facade still makes switchPrice skip the suggestion and ModifyButtonClicked return early. A test should cover three things. Ticking the take-profit or stop-loss box should fill in the suggested price taken from the loaded record. Modify should send an edit-brackets request for a position. It should send an edit-pending request for a pending order, carrying the same IDs as before.